When a device's push channel ends, because we destroy the session or because the device closes it, the device is reported as inactive. That holds even when discovery still sees it on the network. The UI then shows it as disconnected with no way to log in again. A device that is still discovered should fall back to active, so its login is offered again. Only devices that discovery has lost should read inactive.

Today onDisconnectedDeviceNotification always sets ConnectionStatus to kInactive by IP address. The facade keeps no record of whether discovery currently reports the device. activateDevice refreshes the registry and then returns early if a push channel is open. inactivateDevice and removeDevice set kInactive only when no channel is open. So once a channel ends, nothing restores Active until discovery happens to fire activateDevice again, and the device looks dead. I'll keep a set of discovered device IDs, m_discovered. activateDevice adds to it. inactivateDevice and removeDevice take from it. On disconnect I look up DeviceId by IP through the registry and pick kActive when that ID is in the set, else kInactive. If the registry lookup fails, the result is inactive, as before.

I considered re-querying discovery on disconnect or reusing the registry's ConnectionStatus. But a connected device's status says nothing about discovery, so a separate flag is cleaner. The observer side must change too. A session the device closed, or one that was never opened, must not block the channel a new login opens. The device's LoggedInStatus should also drop to false when the peer closes. Tests should pin these down: after both destroySession and a close by the device, the status becomes Active and no reconnect is attempted. After a close by the device, LoggedInStatus is false. Creating a session for an unknown device keeps no session.